The world test suite does not yet check that the simulation's periodic ticks drive three pieces of cockpit and sim state. First, the slow tick counts the pitot-heat countdown down and stops at zero. Second, a crash gets shown on the cockpit's crash display during the flight step. Third, slew mode, once active with a forward rate, moves the aircraft during the flight step. Without coverage, a change to the tick wiring could quietly break any of these. I want a test that pins all three down.

The existing WorldTest cases build a SimWorld, call Init with an empty HWND, and drive it through TickEvery18 and FlightTick, checking clocks, palette blinking and held panel clicks. Nothing yet checks the pitot-heat countdown in cockpit::theCockpitSwitches, the crash flag handoff from sim::theCrashed to cockpit::theCrashShown, or sim::theSlewControl moving the aircraft. So I add one test in the same style. Going through the public tick entry points, rather than calling the subsystems directly, is the point. The regression I fear is the tick loop losing a call, not the subsystems themselves misbehaving.

For the countdown I start at 2 and tick three times. I expect 1, then 0, then still 0, because the edge case is that it must not wrap or go negative once it runs out. For the crash I clear theCrashShown, set theCrashed to 1, run one FlightTick and expect theCrashShown to equal 1. For slew I activate it and call Freeze so no earlier rates linger. Then I record fmPosZ, set a forward rate of 8 and run four flight ticks. I assert only that the position changed. The exact step size belongs to the slew code, and pinning a number here would make the test brittle.

These are globals shared by every test, so cleanup matters. I reset theCrashed and theCrashShown, then freeze and deactivate slew at the end. The test needs the cockpit switches header and the slew header included. The countdown is left at 0, which probably suits later tests, but that is worth a look.